When the window manager keeps undoing a window property, or keeps refusing something we ask for at every check, the same "put right" or "did not take its mode" message goes into the log each time. The log is never trimmed, so it fills with copies of one fault. A fault should be logged once when it appears and again only if it changes or comes back after clearing. Separately, the lock window's visibility check gives way to any mode being applied. If that application hangs, the lock is never restored. A stuck mode must not hold the lock back for long.

Right now three places report differences between the window and its target, each with its own direct log call. These are `_onayla` after its retry loop, `kilitliGizliIseGorunurYap` when it finds the lock window off target, and `pencereKipiniKoru` on its periodic look. Each logs whenever the list from `hedeftenFarklar` is non-empty. `pencereKipiniKoru` and the lock check run again and again, so a window manager that keeps undoing a property writes the same line on every look. The window manager side will also start reporting a failed keyboard grab as a difference (`klavyeTutulamadi=<status>`) whenever the lock is in front and another client holds the keyboard. That makes repeats more likely still.

I'll send all three through one small logger that keeps the last text it wrote in a static. If the joined difference text equals the last one, it writes nothing. An empty list writes nothing too, but it still updates the remembered text to empty. So once a fault clears, the same fault returning is logged again. That gives one line per fault, not one per look. `_onayla` keeps its check that `_sira().son == no`, so a superseded mode still says nothing. The remembered text is shared by all three callers and the prefix is not part of the comparison. Identical differences reported under a different prefix are therefore suppressed, and alternating faults still log each time. I accept that for a log meant to stay small. Keying the memory per caller would be the alternative if it turns out to hide something useful.

The second problem is in `kilitliGizliIseGorunurYap`. It returns at once whenever `sira.calisiyor` is true, on the idea that the running mode looks after the window. If `uygula` never finishes (an await that never resumes, a stuck X round trip), `calisiyor` stays set and the lock check never runs again. I'll add a `QElapsedTimer` to `KipSirasi` and start it wherever `calisiyor` is set to true: in `_siradaUygula` and in the lock check's own correction loop. The lock check then yields only while the running work is younger than four times `TahtaYonetimHelper::oneAlmaAraligiMs`, which needs that header included. Past that age it proceeds and puts the lock right itself. Tying the limit to the bring-to-front interval means it grows with that setting, and it probably leaves several ticks for a normal mode to finish.

On edge cases, the timer is checked with `isValid()`. If `calisiyor` were somehow set before the timer was ever started, the lock check does not skip. For the lock, erring toward acting is the better side. When the lock check takes over from a hung mode, it restarts the timer for its own run. I still need to look at how `calisiyor` is cleared after that loop and after a hung `uygula` finally returns. Two runners briefly sharing the flag could leave it cleared early.

The rest of the guard logic stays as it is. `pencereKipiniKoru` still returns while `calisiyor` is set or while the mode is `Kip::yok`. It still calls `hedeftenFarklar` with correction on, and only its logging changes.

For tests, the lock test should stop just printing what is missing and assert it. When every window manager action in a case is a key press, the lock must be whole at once, because those keys now reach the lock and nothing should have moved. The existing wait-until-whole check stays for the other actions. A useful addition would be a fault that repeats across many looks producing a single log line, then a second line after it clears and comes back. Another would be the lock recovering while a mode application is held open past the limit.